The runUntil test on the main queue includes a cross-thread case that starts a thread, sleeps, and dispatches a task, which makes it slower and timing-dependent. The test should still check the deadline, the already-done result and wake-on-notify, without that case.

Today the MainQueueRunUntil test first checks that runUntil returns false at a 50 ms deadline and true at once when the predicate already holds. Then it starts a sender thread that sleeps 20 ms, dispatches a task setting `done`, and waits up to 30 seconds for it. Finally it checks that notify wakes a wait without a task, with the recheck interval set to an hour. The sender case is the only one that relies on a fixed sleep. What it proves, that a task dispatched from another thread ends the wait, is probably also covered by the notify case and by the dispatch tests. That still needs a look before I drop it.

I'd rather remove the case than rework its timing, since the other checks already cover the test's name. Nothing after it uses `done` or `sender`, so it comes out cleanly. What must stay pinned is false at the deadline, true for an already-done predicate with a zero wait, and the notify wake-up.